When derivatives are requested, evaluating the limb-darkened stars on the series route computes a z-slope for every weight set of every law. That includes the sets for the ρ-derivative and the parameter derivatives, even though only the magnification sets' slopes are used. This is wasted work in a hot loop. We want the slopes computed only where they are needed, with the results unchanged.

Right now add_series_sets runs once per series law from the constructor. It pushes that law's sets one after another: the magnification first, then ∂/∂ρ, then one set per parameter. Each law records first_set, and each law's sets sit together, one law after another. In chunk, with derivatives_ on, SeriesPolynomials::evaluate works out values and slopes for all sets, but only the magnification slopes matter. Because the value sets are scattered through the list, there is no simple way to slope only some of them.

My fix is to reorder. The constructor only stores each series law's BasisWeights. After the loop, one add_series_sets pass appends every law's value set first and records value_sets_. A second pass appends each law's derivative sets under a new derivative_sets index. The needed slopes then form the prefix [0, value_sets_). That lets SeriesPolynomials::evaluate take a count of sloped sets: it runs horner_range with slopes over that prefix and without slopes over the rest, and it scales only those slopes by ds_dz. Two edge cases need care: a prefix that is not a multiple of four needs the tail switch, and with no series laws the count is zero. Every caller of the three-argument evaluate has to change, and so does every use of first_set in chunk. A test should check that magnifications, ρ-derivatives and parameter derivatives match the old results for several series laws mixed with non-series laws.